Clients that connect to the IPC server and never let go of their connections can use up the process's file descriptors. Qt then stops the local server for good, and no later client is served. The server should keep serving under such a flood.

Today MrvIPCServer::on_newConnection wires each accepted socket to its readyRead handler and deletes it on disconnected. A peer that leaves is freed, but a peer that stays connected and sends nothing is kept for as long as it likes. Each such connection costs the server a descriptor. Once accepting fails for lack of descriptors, Qt's QLocalServer stops listening permanently. I want the server side to have a keeper, a LocalServerKeeper, that is handed every accepted socket and closes the oldest ones beyond a bound. The single-instance primary needs the same protection, so the logic probably belongs in one shared helper, not inside MrvIPCServer. The isServed probe can move into that helper too. stop() must clear the keeper pointer when it deletes the server, so it never points at a dead keeper.

The test should open about 2000 held connections under a file limit that leaves room for the flood's own ends but not for the server's ends too. It then checks that a fresh client still gets its reply: request 3 answered with 103. The limit is scoped, so it is lifted before that last request runs.